Two test files each define their own identical helper that splits text into lines, and there is no shared way to start several shell commands together and wait for all of them. The tests need to exercise concurrent runs, and the duplicated helper should live in one place.

This header declares the shared test helpers: read_file, file_exists, names_in, run_program with RunOptions and RunResult, and the tinycdb wrappers. Two test files each carry a private lines_of that reads the text through an istringstream with getline. getline drops the "\n", and a trailing newline yields no empty last entry. I am moving that helper here once and deleting both copies rather than leaving them in place. Both files probably need to include this header, and the helpers' source file needs the single definition.

For concurrency I am adding run_at_once. It takes shell command lines, starts each as one job, and waits for all of them. It returns a RunResult holding their interleaved outputs and the shell's status. Having one shell run the jobs in the background and then wait is simpler than forking and reaping each job myself. The cost is that only the shell's status comes back, not each job's. A test should check that every job's output appears and that lines_of splits text as before.